With the packet trace at level 5, each UDP datagram read or written goes into the trace file as it came off the wire. A peer's carriage returns and line feeds start lines of their own with no time stamp, and escape sequences or bell characters reach the terminal of whoever reads or tails the file. A packet's lines should instead each appear as a stamped line of the file, with control characters other than tabs shown as \xNN and very long text cut. The UDP transport tests should confirm this end to end.

Today Trace::Write passes the whole text to FormatLine once and writes the result as a single line. A traced packet holds CRLF line ends, so only its first line gets the time, thread, source file and line prefix. Every header and body line after it lands in the file bare, and any ESC, BEL or bare CR a peer puts in a body is written byte for byte. A reader cannot tell a packet's text from real trace lines, and a terminal showing the file acts on the peer's escape sequences.

I want to fix this in Trace itself, not in the UDP transport's packet logging. Every caller that traces network text then gets the same handling, and the transport needs no change. Write splits the text on '\n' and drops a trailing '\r' from each piece. It leaves empty lines out, escapes each remaining line through a shared helper in the strings code that keeps tabs and shows other control characters and DEL as \xNN, and stamps each line separately. A line is cut at Trace::MaxLineLength and an entry at Trace::MaxEntryLength, with "..." marking the cut, so one packet cannot flood the file. AssertionFailed goes through the same splitting. The observer still gets the text unchanged, because callers that inspect it expect the original.

The edge cases all come from the bytes a peer can send. A bare CR inside a line is not a line end under this splitting, so it must come out escaped as \x0d rather than start a line. Tabs stay as they are, since the stamp itself ends in a tab and bodies such as SDP may use them. NUL and 0x7f must be escaped as well. Header values probably reach the trace already cleaned by the parser, so a raw control character in a header may not survive to the trace. The body is printed as received, which makes it the reliable carrier for the test.

In this test file, PacketLogSeesEveryDatagram already sends a request from the raw socket, waits for b's UDPReceived, builds a 200, sends it and waits for UDPWritten. The new test needs exactly that exchange, so I am moving it into an AnsweredByB fixture helper with ASSERT_TRUE checks inside. Both tests will call it under ASSERT_NO_FATAL_FAILURE so a failure inside still stops the test. The file also needs support/TempDir.h for a scratch trace file and <sstream> to read the file back and split it.

The new test opens the trace in a temporary directory and sets level 5. It builds a request with a Subject holding ESC and BEL, and swaps its zero Content-Length for a text/plain body of the right length. That body contains ESC, BEL, a CRLF, and a bare CR between "forged" and "line". After b answers, the test sets the level back to 0 and closes the trace so later tests are unaffected.

The checks read the whole file. It must contain the RCV and SEND lines of the existing packet-trace format. The body must show up as stamped lines reading "hello \x1b[2Jgone\x07 there" and "forged\x0dline", and the Call-ID line must appear as its own stamped line. Every byte must be a tab, a newline or printable, not DEL, and every line must be longer than 20 characters with '/' at positions 4 and 7, the shape of the date stamp. That last check is what proves no packet text begins a line on its own.